One image test checks too many things at once: high-byte-first reads and writes, bits kept outside a mask, a keypad flag's bit position, a group ID's byte layout and a number field's scale. When it fails, its name does not say what broke. I want each test to cover one behaviour. I also want a check that writing the defaults reproduces the shipped factory setup exactly, byte for byte.

Today FieldsReadAndWriteHighByteFirstUnderTheirMasks does several jobs. It fills the image randomly with seed 9 and pokes bytes 152 and 153. It reads PriorityScanSwitch as 5, writes 2 and expects 0xF9 and 0x00 back. It sets the flag for RotaryGroupKeypad[8] and checks bit 0 of byte 148. It writes group 3's IdNumber and checks bytes 41 and 44 of the block. Only at the end does it check that DTMFDeviation 31 is shown as "2906.25". Each of those addresses is layout knowledge copied into the test by hand. The mask step also overlaps with PutImageBitsKeepsBitsOutsideTheMask. I keep only the scale check, under a name that says what it tests: ANumberFieldIsShownWithItsScale.

For the byte layout, a stronger check is to write all defaults and compare every byte against factory.vkt with ChangedBits. A wrong byte order or mask anywhere in the defaults then shows up as a failing address, with no hand-picked offsets. That test needs SetupFile, which currently lives in the channel-plan tests, so I move it into the shared TestImage header. One gap remains: the comparison only covers what the defaults write. The high-byte-first read path and the keypad flag position may still need their own coverage, and I want to check that before dropping them.